Computing the unique values of a float column with the parallel hash-counting path costs too much in two cases. For float32 columns each hash slot is as wide as a float64 one, so the tables use twice the memory they need. For columns whose values are nearly all distinct, the counting runs a long way before it gives up and falls back to sorting, which wastes time. The goal is leaner tables for float32 and an early choice of the sort when counting plainly will not pay off.

Today the counting table's Slot holds the value's raw Bits next to an Index count. For float32, Bits is 32 bits, so a wider Index count pads every slot out to the size of a float64 slot. Making the count a Bits as well halves float32 slots, but then a float32 count can only reach 2³². So counted_floats has to refuse float32 columns whose length needs more than 32 bits and return std::nullopt, which probably sends them to numpy's sort. Where the distinct list is built, the count must be cast back to Index when emplaced.

The second cost is columns that are mostly distinct. The code already sorts a strided sample to cut the column into per-thread ranges, so I can use that sample to estimate the repeat rate without another pass. I am raising the sample from n/1024 to n/4096 step so it reaches about 4096 rows, then counting adjacent equal pairs in the sorted sample. With k distinct values spread evenly, 4096 samples give about 4096²/2k repeats. At k = n/16 on a million rows that is over a hundred, and fully distinct data gives about none. The counting gives up past n/16 distinct values anyway, so fewer than 16 repeats means I take the sort at once. I only trust the estimate when at least 1024 samples survive the skip mask and the NaN filter. Smaller or heavily masked samples keep the current counting path. A different threshold or a full pre-scan would cost more than it saves, since the sample is already sorted.

Tests should cover three things. Unique and counts results for float32 and float64 must not change for few-distinct data, all-distinct data and NaN-heavy data. A float32 column of moderate length with repeats must still take the counting path and give correct counts. Masked rows must still be left out of the sample and the counts.